The financial-taxes check reports faults for a centre's or job's budget that is a share of its account's budget. Such a budget takes its share of the account's taxes along with its rows, whatever VAT codes its own rows carry. The check instead recomputes its taxes from those rows' codes and flags the difference. Those budgets should not be flagged, so that the faults list shows only real mismatches. Centre budgets that are not shares, and account budgets, should still be checked as they are now.

FinancialTaxes works out each budget's expected VAT settlement from its month rows at their code's rate. It skips budgets with finId of zero. It also skips an account-level budget (empty centre) when a child account carries into it, which it finds through the carriedInto set keyed on year, account and type. Every budget with a centre is checked on its own rows. That is wrong for a centre or job whose budget is a share of the account's budget. Its taxes come from the account's taxes, split down with the rows, so its own VAT codes say nothing about them. Those budgets now produce spurious faults.

I could compute the expected share, meaning the split's percentage of the account's computed taxes, and compare against that. That needs the account's figures first and invites rounding noise. The existing carriedInto exclusion already treats "fed from elsewhere" as "not checked here", so I'll skip these budgets the same way.

I'll build a set from c.splits keyed on year, Key(account), Key(centre) and kind. A split only counts when fabs(percBudget) is at least 1e-7, so a zero share leaves the centre's budget checked. The lookup uses b.kind and only applies to budgets with a non-empty centre. Account budgets keep their current handling. The header comment should say that nothing above the budget carries into it either.

A test should cover three cases. A centre budget with a nonzero budget share and mismatching VAT codes raises no fault. The same centre with a zero share still raises its fault. A split of a different kind does not suppress the check.